Building the group reports does more work than needed. Each group's header text is rebuilt from its pieces every time it is written, and it looks the same every time. Make writing the header cheaper, with output that stays byte-for-byte identical, because report generation runs over many groups.

Right now appendGroupHeader appends kGroupRule, " Data ", std::to_string(g + 1), kLineEnd and kGroupRule again, one piece at a time. That costs a temporary string from to_string and several appends on every call. The header depends only on the group number. So I'll build every header once, in a function-local static std::array indexed by group, and each call becomes a single append. Initialising a function-local static is thread-safe, so concurrent report building is fine. I could format the number with std::to_chars into a stack buffer instead, but that still leaves several appends per header. A table removes them all.

The catch is range. The old code accepted any g. The new code indexes an array sized kMaxGroups, so every caller must pass g from 0 up to kMaxGroups - 1. I still need to confirm that at the call sites. A test should compare the header for group 0 and for the last group, kMaxGroups - 1, against the exact old text.